The public log interface has a test-only reset function, `uninstall_for_testing`, that production code could call by mistake. Tests still need to drop the installed log between cases. That ability should move out of the library's public header and into the test support code.

Right now the installed configuration is a `std::atomic<const Config*>` in an anonymous namespace. It is set once and never freed, so threads that emit during shutdown still find it. The only way to clear it is `uninstall_for_testing`, which deletes whatever `exchange(nullptr)` returns. Because it is declared in install.hpp, every user of the log sees a function that frees a live configuration. I want tests to keep that ability without it being part of the interface. So I'm moving the atomic into `detail::installed`, declared in a new internal installed.hpp. A test-support helper, `test_support::uninstall_log`, can then do the exchange-and-delete itself. In this file a using-declaration keeps the existing references to `installed` working unchanged.

The ownership rule stays the same. Production never frees the configuration, and a test may only uninstall when nothing is emitting. The declaration comes out of install.hpp. Every test that called `uninstall_for_testing` switches to the helper, including the CapturedLog destructors and the Emit TearDown. A test should confirm that installing again after `uninstall_log` succeeds. This probably holds because install refuses while a config is already set, though I still need to check that.